The project table is indexed by bare column numbers everywhere, so code like `cell(1, n)` gives no hint that it means the project name. Callers, tests and benchmarks should name the column they mean, so readers can see what is compared and misplaced indices are easier to catch.

In this benchmark file, BM_Load checks that the loaded table matches the saved one by comparing `cell(1, n)`, and BM_ListFill builds its expected name list from `book.PTabelle.cell(1, r)`. The 1 is the project name column, but only someone who knows the table layout can tell that. The other users of ProjectTable, such as the window controller's recovery path and the table and book tests, are switching to `Column::PName`, `Column::PMinuten` and the rest. If this file alone kept raw integers, it would be the one place where the meaning is still hidden.

I am changing only the argument, not the logic. Both places should read `Column::PName`. That assumes the enum value is still 1 and that `cell` still accepts it, which I want to confirm where `Column` is declared. The benchmark's error check and the list contents should not change at all. So the useful test is that it builds and runs without hitting SkipWithError.